The VST3 build of VrelBazzit offers no editor window. Its component is created only from the plug-in, so a host has nothing to open, even though the shared editor content already exists. The VST3 plug-in should show the same editor as the other targets when the editor view is compiled in, and stay viewless otherwise.

Today createInstance builds the plug via fw::MakePlug and hands it alone to fw::vst3::SingleComponent, so the component has no means of making a view. I want the component to receive a way to create view content. I'll build a fw::vst3::ViewContentFactory and leave it empty by default. Under VB_EDITOR_VIEW, I'll set it to a lambda that returns a fw::platform::EditorContent for the plug, and pass it into SingleComponent's constructor. The EditorContent include is guarded by the same macro, so builds without the editor don't pull in graphics code. Holding the factory in the component is simpler than reaching into the plug from the view code. Whether SingleComponent treats an empty factory as "no editor" still needs a look.

The lambda captures a raw pointer taken before plug is moved. That is fine only if the component outlives every view it creates, so I'll write that assumption down in a comment. A test should open and close an editor through the component with the macro on, and check that the component still builds and reports no view with it off.